The editor test that creates, renames, copies and deletes a block spreads its input script over one string literal per command, so the test is long and hard to scan. It should be written more compactly, grouping related commands onto fewer source lines, like the ICD tests, without changing the script it sends.

Today `BlockIsCreatedRenamedCopiedAndDeleted` builds the script for `Editor("1", ...)` from many adjacent literals, one per command. In order, these type the Kürzel, type the Beschreibung, make the two selects, clear the Kasse check, and type the Text. The `line37` string is then joined on with `+`, followed by the click and the dump. I want the related commands packed together so the test reads in fewer lines. Adjacent literals concatenate at compile time, so the bytes passed to the editor stay exactly the same. The `+ line37 +` join and every assertion keep their current form.

One trap decides where I may merge. A `\x` escape greedily consumes every following hex digit. "R\xC3\x9C" must therefore stay its own literal ending before "1\n". Otherwise the digit 1 would be read as part of the escape and corrupt the Kürzel. So I keep that break and merge only after it. Because the script content is unchanged, the existing expectations, such as "caption Modus: Anzeige", still cover the behaviour, and no new test is needed.